Numeric edit fields on Windows accept full-width digits such as "１２３" as valid integer and decimal input, even though the validation patterns run in the classic locale specifically so that only ASCII 0-9 count. The value then parses inconsistently. Integer and decimal fields should accept only ASCII digits, whatever the platform or locale.

The integer and decimal rules in RuleFor build their patterns with ClassicRegex and use \d for digits. The comment above ClassicRegex says the classic locale keeps \d at 0-9, but that does not hold on Windows. There std::wregex resolves \d through the C library's wide character classes, and those count full-width and other Unicode digits even in the classic locale. So an integer field can match a string that LeadingDecimalValue probably will not parse as the user expects. The hex rule already spells out [0-9a-fA-F], so it is not affected.

I could try to fix this through the regex traits or a custom locale, but writing the digit class as [0-9] in both patterns is simpler and does not depend on the platform. The classic locale is still worth keeping for the rest of the pattern behaviour, and I will reword the comment to explain why digits are written out. Tests should check that full-width digits are rejected by the integer and decimal kinds, and that forms like "-", ".5" and "3." still pass.